Several source files no longer match the project's formatting style. Long calls and ternaries are wrapped by hand, and a few comment and alignment spacings drift. The wanted outcome is code laid out consistently with the formatter, with no change in behaviour. That keeps future diffs limited to real edits.

In ReportDefinition::parse, the call to broken(path, ...) that reports a bad group field is wrapped oddly. The ternary starts on the same line as path, and the first QStringLiteral with its .arg(d.groupField) is split across two lines even though it would fit on one. Other files have similar drift: a comment with two spaces before it, hand-aligned option lists, and long QVERIFY2 and QCOMPARE lines that run past the column limit. Doing this by hand invites more drift, so I'd rather run the configured formatter across the project and accept what it produces.

Here that means putting path on its own line and the ternary below it. The name-grouping message fits on one line. The date message keeps .arg on a continuation line. The messages, the condition on d.groupByName, and the argument order stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests should keep passing unchanged, and the error strings they might compare against are untouched.